The Schedule B page and the Form 941 first page each carry their own copy of the printer rows that draw the employer identification number block: the frame, the nine character boxes, the "Employer ident. no." caption and the box bottoms. The two copies are the same today, but any fix to spacing or box drawing must be made twice and can quietly drift apart. I want the EIN block defined once and used by both forms, with printed output that stays exactly as it is now, including blanks in boxes when the stored EIN text is short.

In `ScheduleBPage` the identification block starts with five `Row` calls built from `Template` strings, `Up` moves and the font codes `kEcond`, `kProp`, `kBold`, `kUnbold` and `kBase`. The middle row places one character per box through a local `Ein` lambda. That lambda reads `b.employer.ein_boxes` through a local `CharAt`, which returns the nth character (counting from 1), or a single blank when the text is too short. `Form941Pages` has the same five rows and the same two lambdas, and reads `p.employer.ein_boxes` instead. The only difference between the two is the structure the EIN string comes from.

I will move those five rows into a free function, `EinBoxRows`, declared in a new `forms/ein_rows.h`. It takes the `PrinterText` and the EIN string, so it does not depend on `ScheduleB` or `Form941Page`. Each page then calls it with its own `ein_boxes`. I could keep a lambda in each file that wraps a shared row list, but passing the string is simpler and works for any form that has this block. Form 941 still uses `CharAt` for `StateChar` once its local copy is gone. The helper therefore probably has to be visible through the shared header as well, and I need to check that nothing else in either file defines a clashing `CharAt`. The rows after the block, starting at the `Up(27), Sp(58)` line, do not change. Each form keeps its own caption, "Report for this Quarter" on Schedule B and "Check one box" on 941.

The edge cases are the ones the current lambda already handles. An EIN shorter than nine characters, or empty, must print blanks in the missing boxes. Any characters past the ninth are never printed. A test should compare the full output of both pages before and after the change, byte for byte, using a complete EIN, a short one and an empty one. It should also check that each position from 1 to 9 ends up in the right box, including across the wider gap after the second box.